Every full-screen page repeats the same setup: right-to-left direction, the light grey background fill, a zero-margin column holding the app bar, the body below it, and back-button wiring that either pops or closes the page. The record form, branch picker and employee page each carry a copy. The copies can drift apart, and forms currently have to capture their page just so the back action can close it. One shared page frame should own all of this.

Right now the RecordForm constructor does the page work itself. It sets RightToLeft on the page, turns on autoFillBackground, sets the window palette colour to 0xF9FAFB, and builds a zero-margin QVBoxLayout on the page that holds the form. Inside the form's own column it places an AppBarWidget built from _inputs.bar, then the FormBody with stretch 1. formBar() fills in the title and an empty onProfile. Callers such as studentForm set bar.onBack to a lambda that closes `page`, which is the only reason they take a page pointer. BranchPicker and AddBranchEmployeePage copy the same code.

I'm moving all of that into a PageFrame component. It owns the background, the direction, the bar, and the back behaviour, which is a Back enum (Close or the default pop), so callers no longer capture the page. RecordForm::Inputs gets a `frame` field in place of `bar`, and formBar becomes formFrame. RecordForm keeps a PageFrame member that it builds from std::move(_inputs.frame). The initializer order matters here: _frame is declared after _inputs, so it must stay declared after it. The form then calls _frame.addBody(this) and no longer builds its own bar. The frame probably handles stretch for the body, so FormBody goes in without the stretch factor. That needs a check. Tests should pin down four things: the bar is still there with AppTitle, the background colour and RightToLeft direction are unchanged, back closes the student pages, and the body still fills the height.